Page bodies are going to be able to travel coded (Flate or LZW inside ASCII85) so that jobs get smaller. The font code in this file still writes its own ASCII85 strings for bitmap glyph rows and Type 42 sfnts and glyph data, and those would be coded a second time inside a coded body, which only makes them longer. Inside a coded body, font data should go as plain bytes and let the body's coding handle it. Outside one, the output should stay as it is. The fonts a document defines should also be recorded, so the trailer's supplied-font list can name them.

Today AddBitmapGlyph, when the level is 2 or more and the packed rows fit one string (row_bytes * height at most kMaxString), packs the rows and picks a filter with ChooseAndEncode. It turns the result into ASCII85 text and writes it as "<~...~>" followed by BF, BL, BR or BN. The Type 42 paths use a local WriteASCII85String, which pads the sfnts strings with one zero byte and leaves glyph data unpadded, and always emits "<~" plus the groups. All of this goes through Append. Append now sends text to the body coder when CodingBody() is true, unless it goes to definition_text_, so in a coded page body these strings, already ASCII85 text, would be compressed and encoded again. ASCII85 text compresses poorly, and the extra layer adds decoding work on the printer.

The writer now has WriteDataString. It emits the raw bytes as "(...)" with only "(", ")", "\" and CR escaped when coding, and emits "<~...~>" otherwise. I want the Type 42 code to go through it. I'm replacing WriteASCII85String with a WritePaddedString helper that keeps the padding decision and forwards to WriteDataString. Outside a coded body that should give the same "<~" output as before, assuming WriteDataString closes the string the same way. That needs a quick check against its implementation. Empty glyph data still writes "()".

For bitmap glyphs I add a branch. After the name, code, width, height, left and top are written, if CodingBody() holds I write the packed rows with WriteDataString, append " BN", and return. BN means no decode filter, so the procedure set's BG gets the string as it is. The ChooseAndEncode/ASCII85 work moves below that branch so a coded body doesn't pay for it. I considered keeping the per-glyph filter and only dropping the ASCII85, but the BF/BL/BR procedures expect ASCII85 text, and a second compressor on already-compressed data gains nothing. Raw bytes are simplest, and the body coder sees more context across glyphs. The Level 1 hex path and glyphs too big for one string are unchanged. The file's header comment gains a note about the "(<rows>) BN" form.

The fonts must also show up in the trailer's %%DocumentSuppliedResources-style list. DefineBitmapFont, DefineType42Font and DefineType42Part each call NoteFont(supplied_fonts_, name) at entry. DocumentSetup clears the list, so names don't carry over between documents. I'm assuming NoteFont removes duplicates and keeps the order of first use, as the header comment describes. Its implementation still needs a look.

Edge cases: a glyph defined while coding is suspended, or outside a page body, takes the old ASCII85 path, because CodingBody() checks in_body_ and body_suspended_. Raw bytes in "(...)" can hold 8-bit values. That is fine only because the body coding keeps the job 7-bit clean, and it's why the raw form is limited to coded bodies. The CR escape matters because the scanner would otherwise turn CR into a newline.

Tests should check several things. With no body filter, bitmap and Type 42 output should match the existing output byte for byte. With Flate or LZW coding a body, decoding the run should show "(...)" BN glyphs and parenthesized sfnts, with the correct escapes and the trailing zero pad. The trailer should list each supplied font once, in order. Running DocumentSetup a second time should clear that list.